Transferring books to the reader goes wrong in a few quiet ways. If the user deleted an author's shelf or a book's place on it on the reader, a new transfer leaves it hidden. A failed database write is only logged, so the book counts as done and its author's shelf may be left empty. When another program holds the reader's database, the run only finds out partway through, after files are already copied. Books whose names the reader's file system refuses get content ids that don't match the file actually written. Each book should end up visible on its shelf, or clearly fail.

Right now `AddBookToShelf` runs two SELECTs, one for the author's Shelf row and one for the ShelfContent row. It inserts whatever is missing and always returns true once both checks ran. The `find` helper only reports whether some row came back, so a row the reader has marked `_IsDeleted = 'true'` counts as present. The book is then skipped, and the reader keeps hiding it. The `insert` helper logs a failure and moves on. So a failed ShelfContent insert after a successful Shelf insert leaves an empty shelf, and the caller still thinks the book is on it.

First I want `find` to return a state rather than a bool: missing, present, deleted or unreadable. I read `_IsDeleted` by column name through the record. When the column is absent I treat a found row as present, so a schema without it behaves as before. A deleted row gets an UPDATE that sets `_IsDeleted` back to 'false' and refreshes LastModified or DateModified. I could delete and re-insert instead, but that would throw away whatever else the reader keeps in those rows. When both rows are present there is nothing to write and the book counts as added.

Writes now report failure, and `AddBookToShelf` returns false when the book's rows are not written. When both rows need writing, I wrap them in a `SAVEPOINT book`. On failure I roll back to it and then release it, so a shelf never appears without its book, and the surrounding run transaction stays usable for the next book. When only one row changes, a savepoint adds nothing, because a single statement fails whole. If the savepoint itself cannot be taken, the book fails.

For a database held by another program, I give the connection a busy timeout of 3000 ms. `BeginTransaction` then issues `BEGIN IMMEDIATE` instead of Qt's deferred `transaction()`. That takes the write lock before any file is copied, so the run can stop early. It also reports through an optional `busy` flag whether the native error code was SQLITE_BUSY ("5"), so the caller can tell "held elsewhere" apart from other errors. Since the transaction is begun with raw SQL, Qt's driver probably doesn't consider itself inside one. So `Commit` should execute `COMMIT` directly too, and rollback and close handling probably need the same check.

The content id has to name the file the reader actually gets. The copying code is moving into a separate book-copying unit, which rewrites names the reader's file system refuses, for example a backslash becoming "_". So `AddBookToShelf` takes an optional reader path and otherwise derives it the same way the copier does. The static `ContentId` goes through that derivation as well. Alongside this, the path helpers (`realPath`, `storageRoot`, `readerFolder`, `contentId`) move into a reader-paths type held as a member, and the backup naming and pruning move into a backup unit. That lets the transfer code, and a plan of what a run will write, share them. I also add a check that the opened file really has Shelf and ShelfContent, so a wrong file is rejected up front. The caller in the preview code needs to be updated for all of these signatures.

Tests should cover several cases. A deleted shelf and a deleted content row both come back with `_IsDeleted = 'false'`. A failing insert makes the book fail and leaves no orphan shelf row. A database locked by another process makes `BeginTransaction` fail with `busy` set. A name with a backslash is stored under the rewritten reader name. And the existing exact-value cases keep their ids.